Opening an embedded connection runs more statements than it needs to. Every time, the login check first asks the master database's catalog whether a login table exists, and only then looks the login up. In the usual case the table is there, so the catalog query is wasted work on every open. I'd like the common case to need only the lookup itself. Everything else must behave as it does today: a master database without a login table admits everyone, and an unreadable login table fails the open with SQLite's own reason in the error description.

Today `ReadLogins` runs up to two statements in a fixed order. First it counts the rows in `sqlite_schema` of the given schema that are a table or view named `syslogins` (case-insensitive). If that count is zero, the login is admitted. Only after that does it prepare the lookup of name and password and step it. So the catalog query runs on every open, even when the table is there and the lookup alone would settle the question.

My plan is to reverse the order. If the lookup prepares, it already names a table or view that exists, so the catalog has nothing to add. Only when the prepare fails do I need to ask the catalog whether the failure means "no table", which admits everyone, or something else. I'll move the catalog query into a small helper that returns an optional bool, leaving `rc` set to SQLite's code. An empty result means Unread, false means Admitted, and true means the table exists but the lookup is broken. The bind and step of the lookup stay as they are, and so do the Refused and Admitted outcomes from the count.

I could treat any prepare failure as "table missing", but that would quietly admit everyone when the table is actually there and broken. Examples are a missing column, or a view over a table that has since been dropped. The catalog check keeps that distinction. I could also match SQLite's error text for "no such table", but that is fragile, and it would also misread a view that fails because of some other missing table. One more case: if the prepare fails with `SQLITE_NOMEM`, asking the catalog is pointless, so I return Unread at once.

The subtle part is the error message. The caller probably builds the error description from `sqlite3_errmsg` on `db`. Under the old order the failed lookup prepare was the last call, so the message explained the real problem. Under the new order, a successful catalog query runs after the failure and overwrites that message. So when the table turns out to exist, I prepare the lookup once more and finalize it, purely to put SQLite's explanation back on the connection. If that second prepare unexpectedly succeeds, for instance because the schema changed in between, I restore `rc` to the first failure's code so the caller still reports Unread with a real error code. If the catalog query itself fails, its own code and message stand, which matches what happens today.

Elsewhere the provider is also cutting needless statements at open: it skips the journal-mode pragma when every file's header already shows a rollback journal. That work lives in other files and does not affect this function's contract. The `Verdict` values and the callers stay unchanged. I need `<optional>` for the helper's return type.

For tests, the existing open-failure case with an unreadable master should now also check that the description carries SQLite's reason about the login table. In that fixture the reason names `dropped_logins`, which is exactly what would be lost without the re-prepare. The existing test that a master without a login table admits every login covers the catalog path returning false. The ordinary admitted and refused logins cover the path where the lookup prepares first time.